When a league table's rows carry no team key, each new opening has to find the own team's row by name again. If the table names the team differently from the game list, the user is asked again, even though they picked that row before. The name picked once should be remembered so later openings find the same row without asking.

Today OwnTableRow::find takes the rows, the own key, the game list's name and the list's teams. It tries the key first, then the game list's name, and then a name that contains it. When no row carries the key and the table spells the team in its own way, nothing matches. The chooser then sets MeineMannschaftShort to the chosen row's name, but probably nothing persists that to the file. I plan to store that name in tMannschaft, which needs a new column and a database update. I will then pass it to find as a keptName, tried after the key and before ownName. Letting the kept name win over ownName seems right, because the user's own choice counts for more than a guess.

In readOwnRow I pass the kept name only for a stored team. At registration, lkFull is set and any short name left over is stale. Once a row is found, I store its name when it differs from MeineMannschaft and clear it otherwise, so an old name does not linger. In the unit test, every call gains the new argument. I also add a case where the key is empty and the kept name alone finds the chosen row.